The number of biquad forms is written as a bare 5 in several places: the dispatch table sizes in the per-path struct and the range checks in process and processPair. Adding a form to EForm means finding and fixing every one by hand, and missing one gives an undersized table or a rejected form. The count should be defined in one place, alongside the enum.

SORVELBiquadPath holds two arrays of function pointers, process and processPair, each sized with a bare 5 and indexed by CORVELBiquadKernels::EForm, which has five enumerators, common through notch. The dispatchers in CORVELBiquadKernels cast the form to int and check f >= 0 && f < 5 before calling through currentPath(). Nothing ties these numbers to the enum. If a sixth form is added and only one site is updated, the guard can let an index past the end of the table, or it can silently refuse a valid form.

I will add a static constexpr int kFormCount = 5 to CORVELBiquadKernels next to EForm and use it for both array sizes and both guards. I considered appending a sentinel enumerator, but that would make it a real EForm value that callers could pass in. A plain constant avoids that. The constant still has to be kept in step with the enum by hand, so a static_assert tying it to the last enumerator would probably help. The initializers that fill each path's tables also need a check to confirm they supply exactly kFormCount entries. A test should dispatch every form, including notch, and should confirm that an out-of-range cast form does nothing.